Several source and test files have drifted from the project's formatting rules. There are over-long lines, one-line if/else pairs and hand-wrapped calls. The code should be brought back in line with the formatter's output so diffs stay clean and a format check passes. Behaviour must not change.

In this file, `show_approach` prints the strike banner with one print_at call whose conditional string runs past the column limit. `BASE_STRIKE_ARRIVAL` puts both the if and the else of its strike/return choice on single lines. Neither matches what the formatter produces. The other files show the same pattern: long report.push_back initialisers, one-line if/else pairs and one-line function bodies that should be joined. Rather than hand-tune each spot, I am running the formatter across the affected files so the layout follows the configured style consistently. I keep the comment about escorts flying home attached to its else branch.

The edits are whitespace and line breaks only. No condition, string or call order should differ. The existing tests (dive bomber, torpedo bomber, air combat) should pass unchanged. A format check over the tree is the useful guard, so that this drift does not creep back.